Loading a BPE tokenizer from a tiktoken rank file holds the Python interpreter lock for the whole read and parse. This covers both `BPETokenizer()` with the default rank file and `BPETokenizer.from_tiktoken(path)`. If the path is a FIFO or a device, Ctrl-C cannot stop the read, and other Python threads stall while it runs. The load should release the lock while it reads, the way loading a tokenizer.json does.

Today `bpe_new` and `bpe_from_tiktoken` call `load_tiktoken(path)` directly inside `call_trampoline`, so the GIL is held throughout. Reading the tokenizer.json is going through `without_gil` in `read_tokenizer_json_argument`. The training path is also moving file loading to `without_gil`, partly because a pipe may be fed by another thread of this process that needs the lock. The tiktoken constructors are the remaining readers that block. For a regular file the cost is small, but a FIFO or a device can wait a long time or never end. Then neither the signal nor the writer thread can make progress.

I'll wrap just the `load_tiktoken` call in `without_gil` in both entry points. Path extraction and argument parsing stay under the lock because they touch Python objects. So does building the object with `loaded`/`new_bpe_tokenizer_object`. In `bpe_new` the error handling after the load also stays under the lock: the `filesystem::exists` check that picks the message and anything that raises. The lambda captures `path`, a std::string, by reference, and touches no Python state. I'd rather not reuse `with_signal_checks` here, since the json and file readers are standardizing on `without_gil`. I'll add a short comment tying this to `read_tokenizer_json_argument`. A test should pin down that `from_tiktoken` on a FIFO can be interrupted and that another thread can write the FIFO while the load waits.